Our loudness meter is a hand-written BS.1770 implementation: K-weighting filters derived from analogue prototypes, 400 ms blocks, and absolute and relative gating. We now have to maintain and trust it ourselves. Measurement should instead come from libebur128, the established reference library, so our numbers match what other tools report. This covers integrated loudness, the whole-signal true peak and the per-section levels that musicgen prints. The whole-signal true peak will need the sample rate from its callers. The limiter still needs a per-frame oversampled peak envelope, so that must keep working as it does now.

At present `MakeKWeighting` computes the shelf and high-pass biquad coefficients for any sample rate. `KWeightedSquares` runs each channel through both stages in transposed direct form II and adds squared output into 100 ms segments. `LoudnessBlockPowers` sums four consecutive segments into overlapping 400 ms blocks. `IntegratedLoudness` gates those blocks at -70 LUFS, then again at the gated mean minus 10 LU, and falls back to -70 when nothing passes. `TruePeakDb` takes the maximum of `OversampledPeaks`, our 4x Hann-windowed-sinc interpolator.

All of that duplicates libebur128. On the soundtrack (206 s, 44.1 kHz stereo) the library gives the same integrated loudness to a thousandth of a LU and true peaks 0.02 dB apart. So the filters, the block powers and the gating can go, and the file becomes a thin layer over the library. The exception is the limiter: it needs the peak at every frame, and the library only reports one peak for the whole signal. `OversampledPeaks` and its helpers therefore stay. I'll move them into an anonymous namespace rather than keeping `static` on each one.

I'll wrap `ebur128_state` in a small RAII type. It is created with two channels, the rounded sample rate and a mode, destroyed in its destructor, and not copyable. It feeds the library interleaved frames through a fixed stack buffer of 4096 frames, so a long signal never needs a full interleaved copy. If `ebur128_init` returns null, or an add fails, the call reports failure and the caller falls back. `IntegratedLoudness` uses `EBUR128_MODE_I`. `TruePeakDb` uses `EBUR128_MODE_TRUE_PEAK`, reads channels 0 and 1, and returns the larger peak in dB. Each function pays only for the processing it needs.

For silence, or for everything gated away, the library reports minus infinity. I'll keep the old contract and return -70. Testing `!(lufs > -70)` rather than `lufs <= -70` also turns NaN into -70. Any library error in `TruePeakDb` gives minus infinity. Signals shorter than one block should come back as -70 through the same path. `TruePeakDb` now has to take the sample rate, which is a breaking signature change.

Every `TruePeakDb` caller must pass a rate: musicgen, the loudness tests and the MP3 bounds test. Musicgen's per-section report used `LoudnessBlockPowers` and `BlockLoudness`, which both disappear. It will instead measure each section's slice of the mix with `IntegratedLoudness`, clamping the frame range to the mix length. That changes what it prints: section figures are now gated, and an empty section reads -70 rather than -99. That seems acceptable for a rough shape display. The header must drop `KWeighting`, `BiquadCoefficients`, `MakeKWeighting`, `LoudnessBlockPowers` and `BlockLoudness`, and update `TruePeakDb`. The build has to find and link libebur128, which still needs a look.

The 48 kHz coefficient test goes away, because the filter is no longer ours. The behavioural tests should stay and keep their tolerances: 1 kHz sines at X dBFS reading X LUFS at 44.1 kHz, the gating cases, a quarter-rate sine whose true peak sits well above its sample peak, and a 997 Hz tone at -6 dBTP. I'll also check the single -0.5 impulse in one channel: it should still read 0.5 within 0.01 dB, with the louder channel counting whatever its sign. The library's interpolation filter might ring differently from ours on an isolated impulse, so that case is worth watching.